The window title and tray often describe the wrong state. After signing out, the title still names the old server's country and connection state. While the kill switch has cut the network, the status page, title and tray icon still look connected or merely disconnected, with no sign the kill switch is active. After the user restores the network, the old look stays. Picking another server does not update the country in the title. The "check your internet connection" box has no title. Other dialogs cannot share the settings dialog's font. All of these should show the real state consistently.

Right now the view manager sets the title country and a disconnected look only once, the first time the status page appears, guarded by `firstStatusShow`. `goToLogin` swaps the content to the login page and leaves the main window's title and tray alone. So after a sign-out the title keeps the previous user's country and state. After a later sign-in the country is never refreshed, because the flag is already spent. `onServerChanged` only clears the kill-switch flag, so the title's country is stale until something else rewrites the title.

For the title, I am dropping the one-shot flag. `goToStatus` will hand the main window the current last-connected country every time, before `statusWidget->fillUp()` runs, so the state that fill-up pushes into the title carries the right country. `MainWindow::setLastConnectedCountry` re-renders the title from the remembered state, which lets `onServerChanged` call it too, so a server change shows in the title at once. `goToLogin` calls the window's new `onSignedOut`, which clears the country and resets the title to the bare product name and the tray to the disconnected look. I prefer this to keeping the flag and resetting it on logout: the flag only adds a second path that can fall out of step.

For the kill switch, the status widget now tells the window when the chain is kill-switched, and I connect its `stateKillSwitched` signal to `MainWindow::onKillSwitched` next to the other state signals. In `onKillSwitchStateChanged` I restructure the tail so it returns early unless the answer matches, then tries `enableNetDevices()`. After the attempt it calls `statusWidget->fillUp()` so the page, title and tray reflect the restored network. I call it even if the restore fails, because the view should show whatever the chain now reports rather than guess.

Two smaller fixes come along. The connection-problems warning gets `BOX_TITLE` instead of an empty string, to match the kill-switch box. For fonts, I am pulling the dialog pass out of `correctFonts()` into a static `useDialogFont(QWidget*)` so other dialogs can get the same treatment. That means the recursive `correctFonts(QWidget*, double, SizedWidgets&)` becomes static as well. The dialog pass now walks with a scale of 1.0 instead of the view manager's `scale`, since a static helper has no instance scale. Each collected widget still ends at `DIALOG_FONT_PIXELS`, so the visible result should probably be the same. I still need to confirm that nothing else the scale affects during that walk matters for the settings dialog.

Edge cases: signing out while the kill switch is active should still land on the bare product title, because `onSignedOut` clears the state after setting the look. `goToStatus` coming back from server selection still starts waiting and notifies the controller, and that part stays unchanged. Setting the country while the title state is empty must not show a stray separator, which `showTitle` handles.

Tests should cover these points. After sign-out the title is just the product name, and signing in again shows the current country. A server change updates the title's country. A kill-switched chain gives the kill-switch title and the disconnected tray picture. Restoring the network refreshes the status page. The connection-problems box carries the box title.